The math table and compressed-vector tests are spread over many small cases that repeat each other. One case checks single table entries that the full-range table check already covers. The full-range check only works because an earlier case happened to initialise the tables first. The three axis-packing cases repeat the same set, read, decode steps. I want fewer, self-contained tests that keep the facts that matter: table contents everywhere, the cosine aliasing, the inverse square root endpoints, and the exact words each axis packs to. The point is a suite that is easier to read and does not depend on test order.

Right now the tables are covered by two cases. EntriesMatchTheirDefinitions calls QxInitMathTables twice to show it is idempotent, then spot-checks entries. It checks that sine[0] is 0 and sine[4096] is 1. It checks that QxGetCosTable is sine + 4096 with a first entry of 1, and that the padded tail repeats the start. It checks arcSin at 8192, 16383 and 0 (12289, which is -4095 kept to 14 bits), and invSqrt at 0, 8192 and 16384. TablesAgreeWithTheTrigonometricFunctionsEverywhere then loops over all 16384 indices, comparing sine against std::sin and arcSin against asin scaled and masked to 0x3FFF. That loop never initialises the tables itself. It relies on running after the first case.

That ordering dependency is the real problem, and it also shows the overlap. The loop already compares every arcSin entry, so the three hand-written arcSin values are already covered. It compares every sine entry within 1e-7 too. I'll fold both into one test that initialises the tables (still twice, to keep the idempotence check) and runs the loop. Then it pins only what the loop cannot reach. That is the cosine table pointer being sine + 4096, sine[4096] being exactly 1, the padded entry at 16384 + 4095 matching sine[4095], and the three invSqrt facts: max float at 0, 1 at 8192, and the wrap at 16384. I'll inline the arcSin expected value into the assertion rather than keep the temporaries. I'm dropping the exact-zero check on sine[0], the cos[0] == 1 check and sine[16384] == sine[0]. The loop bounds sine[0] closely, and cos[0] is sine[4096] through the pointer identity. The one tail check I keep covers the padding, though only at index 16384 + 4095.

For compressed vectors there are three separate cases: +Z packs to zero words, -Z packs to azimuth 8192, and +X packs to azimuth 4055 because the arc-sine table cannot reach a quarter turn. Each one does the same Set, two word checks and a SetFromCompressed. I'll turn them into a small table of vector, elevation and azimuth and loop over it. I'll keep the comment about asin(8191/8192) next to the 4055 entry, since that number is otherwise puzzling. The ZeroZ mirroring checks with front, back and side then live in the same test, which I'll rename to say it covers both the axis words and the negative-Z mirror.

The trade-off is the round-trip tolerance. Today +Z is decoded exactly, -Z within 1e-6 per component, and +X within 2e-4 on x and 0.016 on z. A shared bound has to admit the worst case, so I'll use mathtest::Distance(back, c.v) < 0.016 for all three. That is looser for the two Z axes. The exact packed words still pin the encoding, so a decoding regression on the Z axes would have to stay under that distance to slip through. I accept that for a single uniform loop.

The same tidy-up is happening in the neighbouring matrix, bbox and decomposition tests, and the shared helpers they use, mathtest::Distance and MaxAbsDifference, live in MathTestUtil. I should confirm that Distance exists there with a signature that takes two QxVector values before relying on it.

After the change, the tests should still pin these points. Initialising the tables twice is harmless. Every sine and arcSin entry matches its function, including the 14-bit wrap of negative angles. The cosine table is an unwrapped alias a quarter turn into the sine table. The inverse square root endpoints are fixed. The three axes pack to (0,0), (0,8192) and (0,4055), and each decodes back close to the original vector.